The protocol code still reaches into the engine namespace for basic transfer vocabulary. This covers the file type enumeration, the field and record limits, the extension-to-type lookup and the transfer settings, and even the transfer timer is reached through the port namespace. These shared definitions now live in core, and the protocol layer (header parsing, receiving, sending) and its tests should refer to them there. That way protocol no longer depends on the engine for plain definitions, and the layering stays clean. Behaviour must not change.

The header parser imports FileType from engine. It checks the field count against engine::kMaxFields and each field length against engine::kMaxFieldLength. It rejects a header when the field count plus the sum of lengths exceeds engine::kMaxRecordSpan. It sets the header's type with engine::fileTypeOf on the extension. The receive and send code lean on the same names. They also use engine::TransferSettings in fieldDefinitionPath, and the receiver uses port::TransferTimer::kTick to turn the remaining deadline into ticks. These are plain shared definitions that belong in core, so protocol should name core rather than engine or port.

Each use should keep the same meaning, and only the qualifier should change. A namespace alias mapping engine to core inside protocol would be a smaller edit, but it would hide the dependency instead of removing it. The using declarations at the top of each file and the explicit qualifications should name core directly. In the parser that means the FileType using declaration, the three limit checks and the fileTypeOf call. The HeaderFields struct in the header needs the same treatment, for its type member and for the fieldLengths array, which is sized by kMaxFields. The same goes for the sender's filler choice and record buffer and for the receiver's helpers. The test files import FileType too and need the core name.

Nothing should behave differently, provided the core definitions carry the same values as the ones used today. That probably holds, but the limits and the tick length are worth a look to confirm. The existing parser tests should still pass: the boundary cases for field count, field length and record span, and the mapping from extension to type. A build that fails wherever an engine or port qualifier is left behind would confirm that protocol no longer needs those namespaces for these names.